The step pages (volume/pan list, metronome, stave/label tree, part and effect configuration) write user input into whatever entry is current at the moment the input arrives. Suppose the file list changes while a page is open: a file is moved or removed, or the current entry switches. A slider, checkbox or rename then lands on a different file from the one on screen, or on one that no longer exists. Input should reach only the file the page displays. When that file is no longer current, the input should be dropped and the page should show the current file again.

Today the metronome and stave/label handlers ask stpCurrentEntry() at the time of the event. The volume/pan page goes further: its model holds the ProjectEntry pointer it was filled with. That pointer can dangle or point at another record once entries move in the vector. Nothing ties what the page displays to the record the input modifies. I'll have each page remember the serial of the entry it was filled from, in page.shownEntry, set through one helper used by the fill paths. In the part-config page I set it directly when it shows the current entry. A second helper, stpShownEntry, returns the current entry only if its serial matches. Comparing serials rather than pointers or indices survives vector reallocation and reordering.

When an input is refused, the page still shows the user's stale value. I'll refresh it, but not synchronously, because the control that fired the event is still inside its handler. So I defer with QTimer::singleShot(0) parented to the window. Inside the callback I look the page up again by step, since the project may have dropped it. I skip the refresh if the page already shows the current serial. A test should remove or reorder files under an open page, then move a slider: no file must change, and the page must repaint from the current entry exactly once.